When jov keeps a user's file, it lands in its own kept directory under its bare name only. Later the user cannot tell which project or host directory it came from, where in that tree it stood, or why jov moved it. That matters most after a stopped run is recovered, because several quite different situations all end in a keep. Kept files and kept document text should sit under the path they had in their project. Each should carry a plain note giving where it came from, when it was kept and the specific reason.

In the stopped-run replay, every keep goes through two helpers. `keep_user_file(dir, leaf, origin)` gets the open aside directory, the entry name and the origin path, but no reason. `keep_text` gets only `path.filename().string()` and the document's earlier text, so the kept copy cannot be placed under the path it had. The keep module is changing to store files under their path relative to the working directory or host directory and to write a note beside each one saying why. So every caller has to supply a reason, and `keep_text` has to receive the full path, not just the filename.

The replay keeps things in five distinct situations, and each reason should name its own case. `keep_entry` keeps an earlier file whose origin now holds something the stopped run did not put there. The document path keeps text from before the run that was edited afterwards. `keep_unjudged` and its document counterpart keep things whose change is not known to stand. The sweep of leftover aside entries keeps files whose record cannot say where they stood. The two-valued `KeptWhy` (user's own, changed since) fits none of these. Growing that enum to cover replay cases would pull recovery vocabulary into the keep module, so I pass plain words at these call sites. In `finish`, the entry already carries a `KeptWhy` in `*line.kept`, and I pass that through. The note and the `kept_file_warning` text then agree, matching what the set-aside drop path and the asset writer do with their own `KeptWhy`. How the keep function accepts both kinds of reason still needs a check against its declaration.

Aside entries are stored under numbered names, so the kept name has to come from the origin's filename, not the leaf. For the leftover sweep, the origin is just `aside.path / entry.name`. Its kept name will probably stay the number, and its provenance may reduce to the name alone. The reason text says why. A note that cannot be written is only logged and the keep stands, so the replay's error handling and its warnings about where things are kept stay as they are.

Tests should recover a stopped run in each situation. Each should check that the kept file or text sits at its project-relative path and that its note carries the matching reason. They should also check that a replay `finish` keep's note uses the `KeptWhy` words, and that `keep_text` with a nested document path keeps the intermediate directories.